In the batch grid, typing in the day column opens a free text box that takes any text up to the 3 bytes of a mark. That differs from how marks are meant to be entered, and marking a whole crew means Enter, arrow down and type again for every worker. Keys in the day column should follow the mark rule: a mark is stored and the cursor moves on to the next worker, Backspace empties the cell, and anything else is refused with a beep. Also, the column widths are fixed pixel counts, so at larger fonts names, registration numbers and day titles get clipped.

Today BatchGrid makes the model's days editable and installs a BatchCellDelegate built on DayCellDelegate. Any printable key in the day column opens a QLineEdit, and the text is stored when the editor commits. The delegate catches Enter so that it commits at once and then calls enterInDayColumn, which recounts only if nothing was typed. Keys in other columns are swallowed in keyPressEvent. toggleCurrentDay has to close an open editor first, because that editor would otherwise show the old mark. The whole editor path exists to accept free text, and free text is exactly what the mark rule should not allow.

I'm dropping the editor entirely. Edit triggers become NoEditTriggers, setDaysEditable and the dayTyped connection go, and keyPressEvent sends every key it has not already handled (Enter among those) through TypedDayKey from editing/day_keys.h. Outside the day column a recognised key is accepted and dropped silently, as before. In the day column a new typeIntoDay asks DayCellAfterTyping what the cell becomes. If the key is refused, or the table is inactive or empty, it beeps through prompts_. Otherwise SetDayMark stores the result. A non-empty mark moves the current index to the same column on the next row, unless this is the last row. Backspace leaves the cursor where it is. I compare days and nNal of the row before and after, and emit daysEdited only if something changed, so retyping an existing mark causes no spurious modification. Enter in the day column now simply recounts when the table is active and not empty. The DayStrip drops its delegate the same way, so both views share the key rule rather than two editor subclasses. Whether WorkerTableModel and DayCellDelegate still need their editing support afterwards needs a look.

The delegate shrinks to a plain QStyledItemDelegate that only paints the day column white. It now does that only when no background brush is already set, so a cell holding stray text from a file keeps whatever background the model gives it. Before, white overwrote it unconditionally.

For widths I compute each one from the current font rather than from GridColumn.width. A header title is measured the way the header measures its sections, in bold through CT_HeaderSection. A cell value is measured through CT_ItemViewItem, plus one pixel for the grid line when the grid is shown. The name column must fit five Hangul syllables or ten 'W's, whichever is wider. The registration number uses 6+7 digits with a dash, and nNal uses two digits; both take the widest digit in the font so proportional fonts don't clip. The day column takes the widest of every day's title and the mark itself, so rebinding to another date never changes its width. Every other column keeps its configured width.

Because the widths now depend on the font, I re-apply them in changeEvent on FontChange and StyleChange. fullWidth has to sum the actual column widths instead of the configured ones, otherwise the page would size itself to the old numbers.

Tests should no longer hard-code the day and name widths. One test should check that the job column keeps its configured 115 and that all widths survive a date change. Others should cover that typing a mark moves down a row and emits daysEdited, that Backspace stays put, that a refused key beeps and stores nothing, that the last row does not move, and that Enter recounts.